The main window's schedule commands are always greyed out, even with a project open. That covers the trigger details item, "schedule all", the Triggers menu and the big trigger-details button, because the schedule editor is not yet part of the program. Now that the editor window exists, these commands should follow whether a project is open, like the other project commands. Print and preview stay unavailable until the report exists.

Today the main-menu availability test groups TriggerDetails1, toolbuttrigsall, toolbutpreview and toolbutprint as permanently disabled. It expects the Triggers1 menu action and the bigtriggerdetailsbut button to be disabled whether or not a project is open. That matches the console's window setup, where the comment says Tscheduleallform and Tprintscheduleform join later and their commands stay unavailable until then. With the schedule editor window now built by ConsoleWindows and parented to the main window, it is handed to the main window as dialogs.schedule. The trigger commands should then be enabled exactly when a project is open.

I split the test's old group in two. TriggerDetails1 and toolbuttrigsall, plus the Triggers1 menu action and bigtriggerdetailsbut, must equal the open flag in both states. toolbutpreview, toolbutprint and the Print1 menu stay expected false, because the print form still does not exist. The main window's own enabling logic probably has to key these commands to the presence of the schedule dialog and to the project state. That needs a look, so an unopened project still disables them. The test has to pin down both directions: disabled with no project, enabled once one opens, and print still off either way.